Saving an image writes to a temporary file beside the destination and then moves it into place. If memory runs out partway through, after that file is open and while the PNG, JPEG or TIFF encoder is working, the folder must end up exactly as it was: any earlier file at the destination stays whole, and no hidden temporary file is left behind. This must hold whether the encoder reports the failure or throws. Leftover temporary files clutter the user's folders and build up over repeated failures, so every way out of a save has to clean up.

Today a save picks a hidden name beside the destination with `temporary_name`, trying up to `kTemporaryAttempts` names so it can step over files left by writers that were stopped midway. The file is opened under that name, the encoder writes into it, and on success it takes the destination's place. Removing the file probably happens along the error paths the code returns through. A `std::bad_alloc` thrown inside an encoder, or while an error is being built, skips those paths, so the temporary file stays. That such leftovers are expected at all, and that attempts exist to skip them, suggests they really happen.

I would rather not add a catch block around each encoder call, which is what the code's return-based style suggests. It is easy to miss one throwing spot, and it does not cover allocations made between opening the file and the encoder starting. So I am making the temporary file an owning object that closes its handle first, because an open file cannot be removed everywhere, and then removes the file in its destructor. It gives up that duty only when the file has taken the destination's place, or when it holds the only copy of the result. The move constructor has to clear the native path in the source so the file is not removed twice.

The test has to hit the window between creating the file and finishing the encode, and the byte counts there are not fixed. I find them with `AllocationLimit` and two binary searches over limits below 2^24. The first finds roughly where a save gets as far as creating its file: in a missing folder it fails with an `Io` error carrying a nonzero system code, not with a lack of memory, once there is also room for that error's text. The second finds the least limit under which a real save succeeds. I then sweep in steps of 8 from 1024 below the first point up to the smaller of the working limit and 2048 above the first point, and add the limit just below the working one, which is the save's peak inside the encoder. Both searches assume the outcome holds from some limit on. A thrown `bad_alloc` counts as a failed save, so both ways out are covered.

For each limit, and for PNG, JPEG and TIFF, the test writes a known earlier file, expects the save to fail, and checks that the folder's only entry is the destination and that its bytes are still the earlier text. The destination is removed after each format so the next one starts clean.